The UI platform sources are formatted in two different styles. Some use an opening brace on its own line for namespaces and classes, a single space before trailing namespace comments, one initializer per line in constructors, and continuation arguments indented by a fixed amount. We want all of the UI code, including the alert view, action sheet, table cell, font and tests, to follow one consistent formatter style. The goal is that reformatting produces no churn and that reviews stay focused on behaviour. Nothing should change in behaviour.

The alert view source is written in the old style. The anonymous namespace opens with the brace on its own line and closes with a single space before the comment. The AlertView constructor puts its View base initializer on its own line. The continuation parameters of initWithTitle are indented by four spaces, as are the makeButton arguments in rebuild. The other UI files and the tests are moving to a style with attached braces for namespaces and classes, two spaces before trailing comments, constructor initializers packed onto the signature line, and continuation arguments aligned under the opening parenthesis. This file has to move the same way or it will keep standing out.

This is purely whitespace and layout. I keep every token unchanged. The cancel-index check that picks the bold or regular system font of size 17, the buttonTapped lambda, and the 270 panel width and 44 button height constants all stay as they are. The one judgment call is the ternary inside makeButton. Aligned under the parenthesis, it overruns the column limit, so it breaks before the colon with the two branches lined up. I leave that break where the formatter puts it rather than hand-tune it, because hand edits would just get reverted the next time it runs. No test needs to change for behaviour. The existing alert tests, which check button indices and the callbacks to the delegate, should pass exactly as before, and running the formatter again should produce no further changes.